Several channel types (CAN, the UART echo-byte channel, ISO serial) each repeat the same GetConfig/SetConfig logic. Each one looks the parameter up in its own table, reads or writes it, and otherwise falls back to the common channel handling. ISO serial also checks its own timing row first. The copies can drift apart. One shared path should serve every channel, and behaviour must not change.

Today each override calls find_config_parameter on its table. On a hit it calls read_config_parameter or write_config_parameter, passing its own baud-validity check on writes. On a miss it calls cPassThruChannelNormal::get_config or set_config. cISOSerial first checks whether the parameter matches own_timing_row() and picks that row over the table. I'll move this into two protected members on cPassThruChannelNormal. They take the row span, an optional "own" row that wins when its parameter matches, and for writes a std::function for the rate check. The fallback must call cPassThruChannelNormal's get_config and set_config by qualified name. A virtual call would re-enter the derived override and recurse forever.

The set helper returns the matched row, or nullptr on fallback. cISOSerial needs that because it stores data_bits after a DATA_BITS write and returns. It also runs set_p2_max_after_open only on the fallback path for J1962_PINS, so both must keep their places. Tests should cover three cases for each channel: reads and writes of table rows, the own-timing-row priority, and fallback to the common parameters. For ISO serial they should also check the DATA_BITS and J1962_PINS side effects.